Horizons today can only come in as the program's own JSON profile files. Users who keep horizon tables in spreadsheets, or who have soil survey exports that use names like hzname, claytotal_r or peiid, cannot open them. We want profiles to be readable from CSV with whatever separator the file uses and with the exports' column names understood. A file saved back should keep its separator, its byte-order mark and any columns the program does not recognise.

Today the model header offers a Profile holding a title, horizons, an optional answer, a page and the raw JSON source. Reading checks range inline in readHorizon: percentages up to 100, pH up to 14, other numbers between 0 and 1e9. It also resolves export names through a private aliases() table. UTF-8 validation is an anonymous-namespace invalidUtf8 in the model source, and the editor has its own parseNumber that turns a decimal comma into a point. A CSV reader in its own file needs all four of these, so I will lift them into the header. That gives programName, valueFault, readDecimal and firstInvalidUtf8 (taking a QByteArrayView), plus namesFor so that a "has no column of …" message can list every accepted name.

To save a file in the same layout, Profile carries a CsvForm. It records the separator (a comma by default), whether a byte-order mark was present, and the unknown columns in the file's order. Their values can probably ride in source, as JSON does.

Edge cases: a column named both by its own name and by an export alias, where the own name wins. Blank or duplicate unknown headings, which must be given unique keys. Decimal commas mixed with a comma separator. readDecimal must also reject infinities and NaN, which QLocale may accept. Tests should pin the valueFault messages, since the JSON reader now uses them, and cover pedon_id reached through peiid/upedonid/site_id. They should also check that a semicolon file with a BOM round-trips unchanged and that firstInvalidUtf8 reports the right offset for a truncated sequence.